The report benchmarks each carry the same hand-written loop. It plays a script, notes the time just before the last action and again when the program waits, reads the resulting window, kills the program and sets the iteration time. The time-report and balance-report benchmarks duplicate this logic. Adding the next benchmark means copying it again and risking subtle timing mistakes. The timing should live in one shared place so each benchmark states only its script and what it checks at the end.

BM_TimeReportAllToTheFilledList currently builds its own callback for bench::RunProgram. The callback keeps a `next` index, stamps `start` with steady_clock when it hands out the final scripted action, stamps `listed` when the script is exhausted, reads the row count from the top window and returns MakeKill. Afterwards the benchmark sets the iteration time from `listed - start` when the run succeeded. BM_BalanceReportToTheFilledList has the same body apart from what it reads at the end. I want a helper next to RunProgram in the bench header that takes the script and an end-of-run observer, does the stamping, kill and SetIterationTime, and returns RunProgram's result. I could take a plain lambda returning an optional action instead, but every caller would then re-implement the indexing. The header needs chrono and vector included.

There are edge cases to watch. The time must only be set when the run succeeded, matching the old early return. An empty script would leave `start` unset, but no caller passes one. The observer runs after `done` is taken, so reading the window stays outside the measured span. A test should confirm the rows counter and the skip-on-mismatch behaviour are unchanged, and that reported times remain positive.